Asking for a huge line range on a huge file is far too slow. On a 64 GiB file with no line feeds, a get_line_range call for every line (end line UINT64_MAX) makes the line seek count chunks across the whole file, yet the reply can only ever hold a capped number of bytes. Both opening the document and answering such a request should cost about the same as on a file just past those caps. Finding a line's byte offset should never read far beyond what the caller can use, and lines beyond a head-only index must still page correctly.

Today seek_line_offset(table, file, line) counts line feeds in passes, doubling its batch of chunks, until the target line's chunk is known. With a far target, or with no line feeds at all, nothing stops it before the file's end. byte_range_for_lines relies on that seek for the end of the range, so a request for 0..UINT64_MAX on 64 GiB reads all 64 GiB. The reply layer then cuts the result to its byte cap anyway. The cause is that the seek has no idea how far the caller can actually read.

I want to give the seek an optional byte bound. Capping the line number would not help, because with no line feeds a single line can span the whole file. With a bound, every chunk that starts below it gets counted and no later chunk does. If the target line is not reached by then, the seek returns nullopt instead of an error. byte_range_for_lines takes the same bound and, on nullopt, ends the range at the file's end, leaving the caller to cut it. The counts already taken stay in the table, so a later bounded seek inside them counts nothing new, and an unbounded seek simply continues from where the bounded one stopped.

The tests should pin down the exact boundary. I'll use 8 MiB of 1024-byte lines, which makes each 1 MiB chunk hold 1024 line feeds, set table.threads to 2 (probably so the batches are predictable), and use a bound of 2.5 MiB. Seeking line 7000 should then yield nullopt with line_counts of size 4. Line 2000 should resolve to 2000×1024 under the same bound, and line 7000 should be found without the bound. For the range test I'll use a sparse 64 GiB file truncated into place, seeded from the 8 MiB head index and bounded at 16 MiB. It should give the range {0, 64 GiB} with 17 line_counts entries: chunks 0–7 seeded from the head and 8–15 counted. That test needs the fstream include.